The clock that the pedal model, the virtual port system and the MIDI link use is optional today. Any caller that leaves it out quietly gets the real clock. That makes it easy for a test to mix a simulated clock with real waits by accident, and the result is slow or flaky runs that are hard to trace. I want every place that builds one of these to name its clock. I also want the clock to come before the optional record file and timings wherever it now sits after them, so a caller can omit those without writing placeholders.

Right now `VirtualPedal` takes settings and ports, then an optional record file, and then a clock that defaults to `timing::RealClock::instance()`. `ScenarioPortSystem` is built the same way: scenario, optional timings, optional file, and a defaulted clock. `VirtualPortSystem` and `midi::Midi` also default their clock to the real one. Because of this, the headers include `timing/RealClock.h` only to supply those defaults. It also means a caller that wants a simulated clock has to write out the record file first. The scenario test does exactly that, passing `juce::File()` just to reach the clock argument. Worst of all, a caller that forgets the clock gets real time and no compiler warning.

My plan is to drop the defaults and move the clock ahead of the optional arguments. The alternative would be to keep the defaults and simply be careful in each call, but that leaves the silent fallback in place, and the fallback is the actual problem. With the defaults gone, the headers can include `timing/Clock.h` in place of `RealClock.h`. `Midi` and `ScenarioPortSystem` no longer need `explicit`, since they can no longer be called with a single argument.

Every caller then has to be updated. In this test file, `PedalRig`, the record test, the port-layout test and the callback test all pass `timing::RealClock::instance()`, and the file needs to include `RealClock.h`. The scenario-through-link test can pass `clock, timings` without a placeholder file. The emulator stands for a pedal on real ports, so it passes the real clock explicitly. The rig template in the link tests needs a helper that builds a `SteppedMidi` as before, or builds a plain `Midi` on the real clock. Its default constructor and `addPedal` pass the real clock too. I will also check the session code: it already passes its clock to `Midi`, and I will probably add a constructor that takes a ready-made link so the update-run harness can use the session itself.

No behaviour should change, because every caller passes the clock it was already getting. The tests to trust are the existing ones. The record test should still write its file with the given arrival time, now with the file coming after the clock. The scenario test should still end each scenario correctly on the `SimulatedClock`. The build itself checks the main point: any caller that still leaves out a clock will fail to compile.